When a channel is opened with a quoted file name, such as `fopen /c:1 "in.txt"`, the debugger creates or looks for a file whose name includes the quote characters. `remove` may behave the same way. A quoted file name should mean the text between the quotes, as it does for other commands' files, so that names containing spaces work.

The test's own comment says the problem: `fopen /c:1 "in.txt"` made a file whose name kept the quotes. Other commands already take the name between the quotes, but the channel command probably takes its argument raw. `remove` probably does the same, so I mean to treat both together. I will check where the command code reads the file name and, if there is one, reuse the helper other commands use for quoted names rather than stripping quotes a second time. Whatever blanks surround the quoted name also have to be ignored.

The test should create "in q.txt" so the name has a space. It opens that file on channel 1 with a quoted name, reads "12" into gi and checks the value printed. It then writes to "out.txt", quoted with extra spaces around it, and checks that out.txt holds "x" and that no file named with the quotes exists. Finally it removes "in q.txt" by its quoted name and checks that the file is gone.